The two context structs in IsFedBy and SendSlots are built with positional brace initializers. That ties correctness to the exact order and number of fields in FuncSourceContext and SendContext. A reorder or an added member would silently put values in the wrong fields. Each field should be set explicitly by name, with behaviour otherwise unchanged.

Right now IsFedBy fills a FuncSourceContext with an aggregate list: elements, 0, the name, its strlen (or 0 when name is null), functionId, 0. SendSlots does the same for SendContext with texts, count, nullptr, functionId, flags and delegate. Both lists depend entirely on declaration order. Several adjacent members share integer types, such as whole, nameLength, functionId and found. So a swapped or newly inserted field would still compile and would quietly pass wrong data to W38_AskFuncSourceCallback or W38_SendFunctionCallback. The struct definitions probably live in another file, and they may also be changing or picking up members or constructors that rule out aggregate init.

I'll declare each ctx and assign every field by name: elements, whole, name, nameLength, functionId, found for the first, and texts, textCount, name, functionId, flags, delegate for the second. I'm not using designated initializers because they may not be available in the language standard this code builds against. Every member must get a value, because a default-initialized local would otherwise hold garbage. If the structs gain members, I need to check whether they need assignment here too. A test should confirm that IsFedBy still reports whole and the found result correctly, and that SendSlots delivers texts and flags to the delegate, including when name is null.